The world-transform members of CDC (SetWorldTransform, ModifyWorldTransform, GetWorldTransform) take XFORM pointers and quietly return FALSE when given null. Callers have to guard against a case that never happens in practice. The signatures should take references instead. That way a missing transform cannot be written at all, and the code that draws oblique text keeps working.

Today each of the three wrappers takes an XFORM pointer and first checks it for null. SetWorldTransform and GetWorldTransform return FALSE on null. ModifyWorldTransform allows null only with MWT_IDENTITY, because that mode ignores the transform. These checks exist only because the parameter is a pointer. I would rather take const XFORM& for the setters and XFORM& for GetWorldTransform, so the argument must exist, and pass its address straight to the platform call. I am not keeping a pointer overload next to the reference, because it would keep the null branch alive.

The awkward case is MWT_IDENTITY. A caller now has to pass some XFORM even though it is ignored. I'll note that in the header next to ModifyWorldTransform. DrawObliqueText in GraphicsUtils currently passes nullptr with MWT_IDENTITY, so it will pass its local xf instead. Its other calls change from &xfOld and &xf to the plain objects. I should search for any other callers that still pass pointers. A test should check that a transform set with SetWorldTransform reads back through GetWorldTransform. It should also check that MWT_IDENTITY resets to the identity whatever XFORM is given.